The preview window sometimes shows nothing, or the wrong size, for photos it can otherwise read. This happens with some TIFFs, with JPEGs whose frame header lies past the head, and when one file is read more than once. Every read of a file should see the whole file from its first byte, whatever an earlier read left behind. Then the size lookup and the full decode both work on files like these.

Today both uprightSize and decode open a QFile on file.descriptor() with DontCloseHandle and hand it to a QImageReader. That descriptor is shared by every read of the file. When one reader finishes, the offset stays wherever it stopped. The next QFile opened on that descriptor starts at that offset. A reader there misses the image header. A TIFF whose directory is written after the pixels, as libtiff and ImageMagick do, also loses the start of the file, which holds the offset to its directory. The same thing hits the fallback in uprightSize for JPEGs with a big EXIF preview: it reopens the descriptor after the head was already read.

I could seek inside each caller, but both places open the descriptor the same way. I'll pull this into one helper that opens and then seeks to 0, and have it fail if either step fails. That way neither caller can forget the seek.

The test should use a TIFF whose directory comes after the pixels and is bigger than the preview window. It should check that the preview draws the right picture after the size read and the decode have both used the descriptor.